Opening a large workbook whose columns are filled with copied formulas such as "C2*D2", computing it once and saving it takes too long. The engine prepares every formula cell as if it were new, and it sets up tracking for later edits that a fill, compute and save run never uses. Plain arithmetic on cell numbers also goes through the general value path. I want that common run to be clearly faster. Results must stay exactly the same, and edits made after a calculation must still recompute everything that depends on them.

Today `compileNode` registers each reference of every formula in `listeners_` as soon as the formula compiles. `shapeOf` rebuilds `shapeKey_` for every non-array cell through `appendFormulaShape` and then looks it up in `shapes_`. In a column of copies, each cell repeats the same key work and hash lookup, and the key ends up pointing at the same program. The listener work is wasted when nothing is written after a calculation.

For shapes, I plan to add a small cache of `ColumnMemo` entries, one per sheet and column. There are eight slots in `columnMemos_`, and `nextColumnMemo_` picks the next one to reuse. Each entry keeps a `ColumnShapeMemo` and a pointer to the last `Shape`. When `isCopy(text, row)` says the text is a copy of the remembered formula, `shapeOf` returns that shape and skips the key and the lookup. Otherwise the memo builds the key. The pointer is cleared before any new insert, so a replaced entry is never returned. Array formulas bypass the memo. A fixed small array fits better than a second map because fills usually walk a few columns in turn. `setWorkbook` has to reset `columnMemos_` along with `shapes_`, since the pointers go into that map.

For listeners, I plan to split the registration out into `listen(id)`. A `listening_` flag, reset in `build`, decides whether `compileNode` registers at once. `startListening` registers every live node at the first write after a calculation, and every write path has to call it. `untouched_` records that nothing has been computed yet, and the write paths will probably use it to skip that step. I am also adding a `cellNumber` override so that formulas flagged `isArithmetic` can read plain numbers directly.

Tests should check that results are identical with and without the memo. They should cover a column that mixes copies with a different formula, more than eight columns interleaved so slots get evicted, and a workbook reloaded through `setWorkbook`. They should also check that an edit after a calculation still marks dependants, including those of formulas compiled after listening began, and that Gone nodes get no listeners.